When the loader sends a stray line that is not a reply ahead of a command's real answer, the host can drift out of step. It resynchronises by asking the loader to name itself, then stops listening as soon as the name arrives. Any line still on its way is then read as the next command's reply. For example, a later refused erase can be taken for a success. After a resync, nothing left over should reach the next command.

Today `wait_for_loader` sends one query and reads lines under one long deadline. It stops once the loader has named itself and `owed_line_missing()` is false. That exit is too early. With the exchange now treating a `kReplyUnknown` line as no reply of the loader's and still owing one, the loader's own answer may still be in flight when the name comes in. Ending the loop there leaves that line in the port for the next command. Flushing the receive buffer would not help, because it only drops bytes that have already arrived. A fixed sleep would cost time on every resync and still guess at the delay.

So I keep reading once named and settled, with a short read time-out of 100 ms (`kQuietMs`). I clamp it to the remaining deadline when that is smaller, and use the short value when `remaining_ms()` is negative. The first read that comes back empty while settling ends the wait. Lines that arrive in this phase still go through the normal handling. The saved `readMs` is presumably restored afterwards, but that needs a look. A test should put noise ahead of one erase block's "OK" and expect that erase to succeed. A following erase that the loader refuses must then fail on block 2, not be satisfied by a stale line.